Two things in the clone are wrong today. A table whose computed column fails on some row, for example a division by zero, ends the whole copy, even though computed values are never written to the destination and do not need reading. And when the destination server will not let the job create objects in SYSDBA's name, the objects quietly end up owned by the destination user while the run still reports success. The copy should read only the columns it stores. Ownership that cannot be kept should be stated in the run's output and caught by verification.

The test for a row the source cannot read currently builds that row from a computed column, Q computed by (1000 / D), with D set to 0 on row 1500 only. The snapshot query sticks to the stored columns for that reason. Once the copy and the verification stop selecting computed columns, this test no longer causes any failure, so it would stop testing what its name says. The companion DuplicateRows test takes the opposite role: it gives U a computed column that fails at ID 1500 and expects all 3000 rows to land, with Q still evaluating in the destination for ID 1501.

For the unreadable row I need a failure that lives in a stored column. A character-set mismatch does that. I make D a varchar(4) in WIN1251, put a Cyrillic letter in row 1500 and 'a' everywhere else, and run the clone with -c ISO8859_1 so that fetching that one row cannot transliterate. The script itself carries a non-Latin literal, so Isql has to run it with UTF8 as its connection charset. That is the extra false and "UTF8" arguments, whose exact meaning I should confirm against the helper. The expected message becomes "Cannot transliterate" in place of "divide by zero". I can't sum a varchar for the before/after check, so I use count(nullif(D, 'a')), which counts the one odd row alongside count(*) and sum(ID). Both option sets, --commit-every 200 and --stop-on-error, still have to end with result 3, the "failed; the destination is incomplete" line, and no "complete" line.

The quoted destination password test copies to a remote server as an ordinary user. The ORDERS table there ends up owned by that user, and the test already checks this. What changes is that the run no longer reports a clean result. It should print a line starting "OWNER SYSDBA: the destination cannot act in this user's name". The verification should then report "table ORDERS: owner differs: SYSDBA | " followed by the user, and the report result becomes 1 instead of 0. So verification has to compare owners, and the clone has to notice when the destination refuses to act as a user. Both of those live in other code and need wiring there.

The tests should pin down the following. The failing fetch is attributed to the transliteration and ends the job under both options. The source is unchanged afterwards. A computed column that fails is neither read on copy nor during verification. An ownership mismatch shows up both as the clone's own line and as a verification difference.